User settings, along with the project file, recent files and working copy code, sit in the app layer. That ties non-UI tools such as the command line to the GUI application's namespace. That code should live in its own document layer, so the command-line `initHome` can read settings without reaching into app.

Right now the command-line `initHome` includes "app/user_settings.h" and calls `app::loadSettings(state)` to get an `app::UserSettings`. It does this right after `app::loadMain(state)` and before it prints the library path. Settings loading is not UI code, and neither are the project file, recent files and working copy helpers. Keeping them under app means command-line and library code depend on the app layer. I am moving them into a document namespace and directory instead of leaving aliases in app. A clean rename keeps one canonical name, and the compiler finds every caller.

In this file the only changes are the include path and the qualified type and function names. `app::loadMain` and "app/startup.h" stay in app, because startup is still app-level. Every other caller has to follow, probably including main, the startup tests, the navigation tests and the lifecycle tests. Those also use `CloseMode`, `RecentFiles`, `ProjectFile`, `ViewState`, `WorkingCopyLock`, `workingCopyPath` and `removeSaveLeftovers`. Behaviour should not change. The existing settings round-trip test, now pointed at `document::`, should still pass unchanged.